The countdown drawing test checks its two cases in two different ways. The 12:05 case walks its digit pictures in a loop, checking two rows of each picture and then that nothing follows. The 1:30 case has its x positions written out by hand and checks only one row. The weaker case could miss a picture drawn short or in the wrong place, and hand-worked positions are easy to get wrong. Both cases should be checked the same way and as thoroughly, with less repeated code, as part of the wider tidying of these tests.

Today the test keeps a small colour lambda around InterfaceColor(kCountdownPic, d). For 12:05 it loops over {1, 2, 10, 0, 5} from x = 100. At each picture it checks rows 50 and 65, moves 6 for the colon (index 10) or 12 for a digit, and ends by expecting kBackground. For the flag countdown at (200, 100) it checks 200, 212, 218 and 230 at row 100 only, then expects background at 242. Those positions follow the same widths as the loop, so the second case is the same walk done by hand, minus the lower row.

I will turn the loop into one lambda that captures this, so it can call At. It takes a start x, a y and an initializer list of picture indices. It checks y and y + 15 for each picture, advances by the same widths, and then expects kBackground where the next picture would start. Both cases become one call each: (100, 50, {1, 2, 10, 0, 5}) and (200, 100, {1, 10, 3, 0}). The second case gains a row-115 check it never had. The trailing message becomes generic, "no more pictures", since the count differs per call. I keep the lambda local rather than making it a fixture method, because only this test draws countdowns. That differs from some of the other tests I am tidying, where a repeated step becomes a fixture helper such as Run or WriteGroupCount.

The rest of the test stays as it is. That covers the canvas reset between cases and the check that the flag countdown draws nothing before flag 74 is set. It also covers the stopped story countdown after ClearGameFlag(16). The test should still pin down the picture order, the 6/12 spacing, the picture height covering y + 15, and that drawing stops after the last picture.